The conversion-plan description test repeats the same steps for each of its three cases: plan the conversion against the accepted layouts, assert that a plan exists, then compare the description. The repetition makes the test long and buries the expected strings. It should read as one input layout and one expected description per case. The checks must stay as strict as they are now, and a layout that cannot be planned must still fail the test, with a message that makes the cause plain.

Today the test calls PlanConversion three times, once each for {44100, 7, 0x13F}, {48000, 4, 0x33} and {48000, 3, 0x3}, all against Accepted(). Each call stores an optional in its own local, uses ASSERT_TRUE on has_value(), then passes the dereferenced plan to DescribeConversion. The first case compares the whole vector of lines. The other two compare only .back(). That is six lines of setup for three comparisons.

I'll add a small free helper beside the test that takes a StreamLayout, runs PlanConversion against Accepted(), and returns DescribeConversion's lines. When there is no plan it returns a single "no plan" entry. I don't want an ASSERT inside the helper, because a fatal assertion in a function that returns a value won't compile under gtest, and it would only return from the helper anyway. Returning a sentinel keeps every check to a single EXPECT_EQ. A missing plan then fails with "no plan" shown against the expected text, which is clearer than an aborted assertion.

One edge case: .back() on the returned vector is always defined, because the sentinel vector is never empty. The old code guarded the dereference of the plan with the ASSERT instead. The test should keep the expected strings exactly as they are: the sample-rate line, the 7-to-6 downmix with BC split into BL and BR at -3.0 dB, the quad case with FC and LFE silent, and the unplaced third channel dropped. Nothing outside this test file needs to change, since the helper only wraps functions the file already uses.